The content checker does not look at the stage table (dataSets[12]). A stage start puts the hero on its row's map (c1), at its column (c2) and row (c3). A row that names a cell off that map, or a map that is not in the pack, passes the checker. The pack builds, but the next save from that stage is refused. The checker should refuse such a row and name the table, the row and the column at fault. A negative column, which keeps the hero where it stands, should pass whatever the row.

Today the checker in the pack pass runs mapNumbers after noting the named maps. It checks map counts, map files and map states, but nothing reads the stageTable rows. A row whose c2 or c3 lies past its map's columns or rows passes silently. So does a row whose c1 is beyond the map count, or whose map has no English file. The fault only shows up later, when a save made there is refused because the hero stands off the map. The slot check is also being made more lenient: it now accepts positions up to 128 units past the edge, for the hit box reach. Catching bad stage cells at build time is the right place to stop them.

I want a member alongside mapNumbers, probably named stageEntries, called right after it in pack. It gathers each row's c1, c2 and c3 from set 12 with ival, and the columns and rows of every map from mapsByNumber_. It hands both to a small routine in a separate StageCheck unit, together with mapCount_. That routine reports each fault through a callback with the row index, the column name and a message. The checker then prefixes "pack_En.json: dataSets[12] (stageTable) row N cK". Keeping the judgement out of Checker fits how HudClearance, PanelCheck and ScreenFit are already split out. It also lets the rule be tested without a whole pack. I prefer this to folding it into mapNumbers, which is about map numbering, not table rows.

The messages must say what is allowed. A map outside 0 to mapCount−1 reads "map M is not in the pack: the map count is N". A map in range but missing from maps_En.json reads "...: it has no file". The column message gives the map's column count, the 0 to columns−1 range and the negative-column escape. The row message reads "is outside map M's R rows (0 to R−1)". The column is judged only when it is non-negative. A negative column skips the row check too, because the hero keeps its place. When the map is invalid, the cell cannot be judged, so only c1 is reported.

Several edge cases need care. The last cell, columns−1 and rows−1, must pass. Exactly the width or the height must fail. A row of −1 fails. A map number equal to mapCount fails, and so does −1. The rows-past-map case with a negative column must pass. A second row must be numbered 1, not 0. I make it by copying the built row 0, and it must point at a different map, the village, so the message names the right map's column count.

The test lives with the other ContentCheckTest cases. It builds the demo descriptions, reads the columns, rows and mapCount from them rather than hard-coding, and edits row 0 or an appended row 1. To drop a map's file, it erases the town's entry from maps_En.json. Passing cases expect an empty report, which also pins that the built demo's own stage rows are clean. Failing cases look for the expected text anywhere in the report, so a message that continues past it still matches.

The slot test gains a message case for the widened edge text, but that belongs to the save side. Here I only need the include and the call order in pack. Something still needs a look: mapsByNumber_ probably holds only maps that have files, which is how the "no file" branch is told apart from the count check.